The upload benchmark tool passes the --site value through as a raw string, so a malformed or relative site only fails later inside sign-in or the API with an unclear error. It should reject a site that is not an absolute URL up front with a clear message, and build its clients from the checked value.

Right now run() checks only that --site is non-empty before handing the string straight to AuthStore, DesktopSignIn and TolvaneAPI. Those constructors are moving to take a parsed Url rather than text. The same move shows elsewhere: UploadServices passes Config::supabaseURL() and Config::siteURL() directly, and UploadQueue::Settings::siteURL becomes std::optional<Url>. So this tool has to parse the flag once with Url::parse. If the result is empty, it throws std::runtime_error("--site needs an absolute URL"), and the same parsed value goes to all three consumers.

I keep the existing empty-site check ahead of the parse, so a missing flag still reports "--site and --file are needed". Parsing once, and not dereferencing Url::parse at each call site the way the integration test does, avoids a crash on bad input. A test should pin two things: a relative or garbage --site gives the new error before any sign-in starts, and a valid absolute site still reaches the ticket and upload paths. Other callers of these constructors probably need the same update, so I need to check them.